There is no way to mark a module as meant-to-run from the command line, so anything that starts a module (a per-module service such as tovalinkd@NAME) cannot set its autorun flag to 1 before launch. Add `--set-autorun NAME` to the tool. It sets that module's autorun to 1 and leaves the other modules' rows alone. The monitoring check only expects modules with autorun 1 to be alive, so this flag has to be right.

Today the tool's non-run options are help, version, mask, settings, explain-reply and status. None of them writes to modulaktif, and status is explicitly read-only. The normal launch path probably already sets autorun through a SetAutorun helper in the launch code. I'll reuse that helper rather than write a second UPDATE, so both paths stay identical. The new option kind takes exactly one argument, the module name, stored in options.text. It opens the database through RunStartup like the other tool options, prints the form's messages to err, and returns 1 when the settings file is missing, when the startup query fails, or when SetAutorun throws.

The test should pin down several things. An existing nonzero autorun such as 2 becomes 1, and lokasifile is left untouched. A name containing a double quote is handled literally, so the helper needs to bind or escape the value rather than splice it into the SQL; I still need to check that. An unknown name is a harmless no-op that exits 0. Other rows stay at 0. A missing NAME argument exits 2 through the usage path. The usage text and the header comment also need the new option.